When a queued next file is dropped (on Unqueue or on reopening), playback can go wrong if the engine has already moved on to that queued file. The player then treats the switch as the end of the file instead of noticing that the queued file is now playing. Dropping a queued file should handle this race, so that what is actually heard stays consistent.

In EngineDevice::Open and EngineDevice::Unqueue, when we are not yet in the tail I call m_engine->unqueue() and assume the queued entry is gone. In Open, the else branch means m_sourceFile is cleared only when we are not unqueuing. In Unqueue, I reset m_queued and return at once. But the engine can move to the queued entry before its clear takes effect. Today MpvEngine::unqueue only posts playlist-clear and then drops m_queuedEntry, so that move looks like the end of the file. I am making the engine wait for the reply, using call with a timeout. It keeps the gapless state when the queued entry has become current.

In the device, that means inTail() has to be checked again after unqueue(), not taken from before the call. In Open, I clear m_sourceFile whenever we are at a dead end or in the tail once unqueue() returns. In Unqueue, when we are still not in the tail, I reset m_queued and return as now. Otherwise I fall through to the existing path, which reopens the file still heard at heardSeconds(). A test should make the engine switch to the queued entry during unqueue() and check both paths: Open clears the source and Unqueue reopens at the heard position. It should also cover the ordinary case, where nothing changes.